The startup settings walk accepts any finite s_Time, including huge values like 6.5e286 or 2958466.0 that lie outside the date range. Stored bytes that are no real date-time should be treated as missing and rewritten with the time-of-day default, the same as unreadable values.

Today WalkStartupSettings treats an s_Time as unusable only when it is non-finite, as its header comment says. So a finite but absurd value such as 6.5e286, -6.5e286, or 2958466.0 (the midnight just past 31 December 9999) is kept and flows into the schedule. The time rules are gaining an IsDateTime check that accepts only the date range from 1 January 100 to the end of 31 December 9999. I want the walk to use that same test, so "no date-time" means one thing everywhere, rather than adding its own finite-and-bounded check. I also need to change the header comment to say "an s_Time that is no date-time" in place of "a non-finite s_Time".

The test should cover values past both ends, infinity, and the exclusive upper bound 2958466.0. For each one, it checks that the resulting schedule.time equals kTimeOfDay and that the store's s_Time was rewritten to that default. NaN could be added, though infinity already exercises the non-finite path.